Callers often need to know whether a UTF-8 string is exactly what some Windows-1252 bytes decode to. Today the only way is to decode the whole buffer into a new string and compare, which allocates and wastes time on large, mostly-ASCII text. We want a direct, allocation-free equality check that gives the same answer.

At present the only route is DecodeWindows1252, which builds a fresh std::string from the bytes. A caller then compares that string to the UTF-8 it already has. The comparison itself is cheap, so the cost is the allocation and the full decode. I want to walk both buffers side by side instead. ASCII bytes must match one for one. Every high byte is looked up in kUtf8Forms and its 2 or 3 encoded bytes are checked against the UTF-8 input. The check fails early on the first mismatch, and at the end the UTF-8 side must be fully used up, with no trailing bytes.

Most input is ASCII, so first I compare eight bytes at a time with memcpy into uint64_t values. This stops at the first word that has a high bit set or that differs; the per-byte loop then picks up from there. Edge cases to watch: the UTF-8 side running out partway through a multibyte form (the size check has to come before indexing), extra UTF-8 left after the last byte, and empty inputs. Tests should check that the result agrees with comparing against DecodeWindows1252 on ASCII-only input, on 2- and 3-byte forms, on a truncated form, on a trailing extra byte, and on mismatches right at the 8-byte boundary. The header probably needs a declaration too, and <cstring> for memcpy.